Owner-drawn choice lists on the property pages are not pinned down for what they paint on their plain rows. The existing test covers only the owner-drawn combo's rows, checking that they draw grey when restricted. The list control that draws its own rows also needs to show the text of each option it offers, in order, and must not leak GDI objects while doing so.

The current test opens a page with an owner-drawn combo and the list control 2101, with duplex restricted. It draws each combo row and checks how many text operations are recorded and their left offsets, 16 for the last and 0 for the first. It then compares the GDI leak count with the earlier value. Nothing covers what the owner-drawn list paints. That list draws its rows from the row data, probably option ids, and the text should be each option's text. If the list painted nothing, or painted the raw id, the test would still pass. The colour-matching and stamp dialogs rely on owner-drawn lists showing option texts, so this needs checking.

I'll extend the same test rather than add a new one, since the page is already open and the leak check at the end should cover both controls. For each row of 2101 I send an owner-drawn list draw with a 120×16 rectangle and expect it to return 1. I note how many text operations the list has already recorded (painted while opening, say) and skip that many, then compare the remaining texts with the texts of the offered options, in order. That pins the count, the order and the exact strings. Since the test now covers option texts, I'll rename it to say so.